Every frame redraws the full empty board, the four menu buttons and every mark from scratch, even when nothing has changed. Frames should reuse what is already composed and redraw only what changed. The picture on screen must stay exactly the same, and the code must notice when a source picture is reloaded or something is drawn over a copied area.

Today a surface only knows that it was touched. Touched() takes no area, and it forgets nothing except that it tells the display the frame changed. So a caller has no way to ask whether the back buffer still shows the empty board under the playing area. I want every surface to carry a version number that changes whenever its pixels may change. Versions come from one global counter, so a new surface allocated at the address of a released one can never be mistaken for it. Each surface also records the last unkeyed one-to-one copy made into it: the source, the rectangle and the source's version at that time. HoldsCopyOf answers true only if the source's version is unchanged and the asked rectangle lies inside the recorded one.

Drawing into a surface calls Touched with the clipped area. If that area overlaps the recorded copy, I keep the largest strip of the copy left untouched beside it. That way a panel drawn next to the board does not throw away the board's part. If no strip is left, or the whole surface is touched, the record is dropped. Callers compose a cached background and a layer of marks, keyed on the versions of the pictures they come from. Tests should check three things. A keyed blit must not count as a copy. A fill overlapping one edge must leave the correct remaining strip. Reloading the source must make HoldsCopyOf fail.